The request server tests and the Chromium phone test each build the same program on their own: a scratch folder, a demo catalogue, a settings file with requests switched on at a free port with code 4711, and a started ProgramWindow. Each test also repeats the search by setting form fields by hand, and saves screenshots through its own environment check. Some checks are already covered by other tests or add nothing. I want one shared setup for these tests, shorter test bodies that read as the behaviour they check, and each fact checked in one place only.

Right now the request server test file defines its own RequestServerTest fixture. It has a FreePort helper built on a probing QTcpServer, a SetUp that creates the settings folder, builds a 400-song demo catalogue, writes velloran.ini with RequestsEnabled, RequestsPort and RequestsCode, starts a ProgramWindow, and asserts that request_server is running. It also has the Search and RequestBody helpers. The browser phone test is a plain TEST that copies almost all of this by hand with a 300-song catalogue, its own probe and its own ProgramWindow on the stack. The two will drift apart, and any third Qt test that needs a running server would make a third copy.

I will move the fixture, with FreePort, Search and RequestBody, into a shared Qt test support header and include it from both files. The browser test becomes a TEST_F on RequestServerTest, so it uses p-> instead of p. and calls p->ToggleSingersWindow() directly. It then runs on the fixture's catalogue instead of its own 300-song one, which probably changes nothing it checks, because it reads the expected row from the same search. I also considered a free function that returns a started program. A fixture fits gtest's lifetime better, though: the ScratchDir, dialogs and window are destroyed in the right order, and the SetUp assertion prints the last dialog message when the server fails to start.

Every test now repeats three lines: set logic.form.SearchText, call BuildWhereClause, and read Results. I will put this behind a fixture helper, Found(text), that returns the ResultSet the program itself shows for that text. The tests then say "what the main window finds for love" rather than describing how the form is driven. One thing to check: the helper changes the live form's state, and later in the main test the form's Results and SearchVisible are set again by hand before Form_KeyPress. That code stays, so the order still holds. Taking two rows from two Found("love") calls must give the same set each time, which it should, because the search is deterministic.

The inline VELLORAN_SCREENSHOTS block becomes a Screenshot(widget, name) helper. Showing next_singer now happens every time, not only when screenshots are wanted, so the showing itself is done on every run. The browser test still reads the environment variable itself to pass a folder to the node script, and I leave that as it is.

I will also trim checks that repeat. Accepting already moves the selection to the next request, so the second setCurrentRow(0) before Decline hides that behaviour instead of testing it. I will drop it and let the click rely on it. The unused SingerList by_enter goes. The save-and-reload of evening.sng belongs with the singer list tests, which already check round trips byte for byte. The qWaitFor on sw.list() and the separate p->requests.count() check add little once the request list count is checked to be zero. Whether atomic saving is still covered needs a look on the settings-writer side, because the singer list test is also being slimmed and now says that this belongs there.

Some things must stay pinned down. The 403 without a code. The song count capped at 50, with "more" set when there are more. A kept answer not outliving a change to the catalogue file. Markup kept as plain text, with a double quote in a name turned into an apostrophe. Accepting gives the same result as Enter. A row that no longer exists gets a clear answer, with the on/off state, port and code kept. In the browser test, the single request line must still match "Zoë <i> - number - song" for the first row found for love.